Path searches are refused for any grid larger than 2048 x 2048 cells, which is too small for bigger maps. Much larger grids should be accepted, up to a much higher bound. A grid whose cells the machine cannot allocate should be reported as an invalid grid size rather than crashing.

Right now KVAI::kMaxCells is 2^22, so a grid of 2048 x 2048 is the largest that passes, and 2049 x 2048 is refused. Each GridCell takes about 12 bytes, so the cap keeps the cells vector near 48 MB. I'll raise the cap to 2^28 (16384 x 16384). That is roughly 3 GB of cells at the top end, and some machines cannot provide it. I'm keeping a fixed cap instead of dropping it, because the cap still refuses absurd sizes early and with a clear message. When the machine can't hold a grid that is under the cap, FindPath should catch std::bad_alloc from s.cells.assign, and it needs <new> for that. On that path it clears m_searching, releases the vector, writes the same "Invalid path search grid size W x H" message and returns KV_INVALID.

The tests need to follow the new bound. The "too many cells" case becomes 16385 x 16384. The script test moves from 3000 x 3000, which is now legal, to 20000 x 20000. The test that ran the largest accepted grid shouldn't allocate the full 3 GB, so it should run a moderate grid just past the old limit, such as 4096 x 1100.